Reading the phone's menu file drives its progress bar from a fixed guess of the file's size rather than the real size, so the bar can mislead. Nothing in the read stops a phone that keeps sending data past any sensible menu length. The bar should follow the size the phone itself reports for the file, and a runaway read should end with nothing kept.

ReadPhoneMenuFiles passes kMenuExpectedSize to ReadWhole as the expected size, and that value only scales the bar. The read used to be bounded by a call and time allowance worked out from that size with a large floor. That allowance, ReadCalls and kLeastReadAllowance, goes away, so the bound now has to be a byte limit. I ask the session for the file's size with FileSize(kPhoneMenuPath) and fall back to kMenuExpectedSize only when the phone gives none. ReadWhole then passes kMenuFileBytes to P2KFileRead. That is 1 MB, far more than the largest menu the format holds but small enough that a phone that never stops sending is cut off quickly. Other reads, apart from PhoneMenuSafety::ReadPhoneMenu, keep the default kAnyPhoneFileBytes.

ReadWhole already deletes a copy that did not complete. An over-limit read returns complete false, so the partial file is removed through the same path. PhoneMenuSafety::ReadPhoneMenu gets the same treatment. Tests should check that the reported size drives the bar, that the guess is used when FileSize returns nothing, and that a stream running past kMenuFileBytes leaves no local copy and produces the existing failure handling.